The hidden driver page can only read the page text and click inputs by exact name. That is not enough to sign in, compose, or act on message listings. We need to read a form's elements, fill them in, click them, list the page's images with their full addresses, and click an image.

The page-scripts header declares builders for page text, for clicking inputs named exactly, and a literal helper. Each builder wraps a body in the shared try/catch and HTML check and returns a small JSON-like object, or an error. Signing in and composing need more than this: the form's elements by index, setting a value, and clicking a specific element. The service's listings also act through images, so I need their resolved src addresses and a way to click one by index. I am declaring five new builders beside the existing ones, each with one of three result shapes: elements, done, or images.

I want a missing form, element or image to come back as an error object, which DriverPage turns into PageError. Values should go through literal so quotes cannot break the script. The name field should be empty when there is no name attribute. A test should fill and submit a form with a quoted value, cover forms and elements that do not exist, and click an image and then go back.